Loading large provider catalogues uses far more memory and time than it should. Each Xtream reply is copied on its way from the network layer to the decoder, and the whole body is then held alongside a full Qt JSON document. On big VOD or series lists this raises peak memory and slows loading. Small replies such as account and movie info go through the same heavy path. The Xtream client should read replies with the same lighter JSON reading the other provider code is moving to. Reply bodies should not be copied needlessly, and the large ones should be released as soon as decoding finishes. Every result and every error message must stay as it is today.

Right now the Xtream client turns the movie-info and account-info replies into a QJsonDocument through a local parseJson helper. An empty body is read as "{}", and a parse failure is reported as "kein JSON: " plus the parser's message. decodeMovieInfoReply and decodeAccountInfo then work on QJsonObject values. The network path copies as well. The send callbacks in apiGet, transmit, onFailure and substitute all take a const HttpResponse reference, so the success value is built from a copy of r.body. loadList hands CatalogueParseJob to QtConcurrent::run by value, which means the caller's copy of the raw text lives until the whole chain ends, not just until the decoder is done.

The catalogue decoders, the Stalker client and the login check are moving to ProviderJson and JsonTree. Xtream should follow so there is one reader and no second full document per reply. For the two small decoders I'll read into a JsonTree and look at ProviderJson::Top. Malformed becomes the same badReply text as before, now built from reader.errorText(). For movie info, an Object top is converted back to a QJsonObject with tree.toJsonValue, because readMovieInfo still takes a QJsonObject and rewriting it isn't needed here. Any other top gives an empty object, as the isObject check does today. The body stays defaulted to "{}" when empty.

decodeAccountInfo needs more care. I'll look up user_info on the root only when the top is an object, and return the default info when it isn't an object. That matches the current behaviour. I'll fetch the five fields in one members call. exp_date used to be accepted as a number only when it was a finite double, and otherwise as text matching the signed-decimal pattern. With the tree I check isNumber. I should confirm the reader cannot produce a non-finite number, for example from an overflowing literal, because the isfinite guard goes away. The status field moves to the tree-based textField helper. I still need to check that it keeps the rule that missing or null means absent and any other type is an error. decodeAccountInfo is the only caller of the old optionalText here, so that helper may be left unused. decodeAccountInfo is also the only caller of decimalOf, which I'll change to take the text, so it no longer has to know about either value model. is_trial still compares the value's text with "1". That relies on the tree's jsonValueText formatting a whole number 1 as "1", which numberText appears to keep doing.

For memory, the send callbacks take HttpResponse by value and move the body into the result and along to done. In loadList the job is moved into a mutable lambda that calls the decoder with an rvalue, so the decoder signature becomes CatalogueParseJob&&. Every decoder passed to loadList has to change to match. substitute and onFailure still take the failed response by const reference, which is fine because failures carry no useful body.

Another way would be to keep QJsonDocument and only fix the copies. That still leaves two full representations of large lists in memory, and the other providers would use a different reader, so I'm not doing it.

Tests should pin down decodeAccountInfo for exp_date given as a number, as a decimal string, as a non-numeric string and missing, plus zero or negative values that leave expires unset. They should cover status given as a number, which must fail with the "Kontodaten: " prefix, and is_trial given as 1 and as "1". active_cons with surrounding blanks should yield nothing. For decodeMovieInfoReply: malformed input gives a "Filmdaten: kein JSON: " error, an array top gives an empty object, and an empty body succeeds.